The polling data dialog, the KD24 remote configuration dialog and the download files dialog already check a file name picked with Browse against the settings file's room. A name typed straight into the field is not checked, so it can be longer than the settings file keeps. It is then read back cut short and names another file. The room is counted in bytes, so accented names can overflow while looking short enough. On OK, an over-long typed name should be refused with a message giving the limit in bytes, and the dialog should stay open.

Today only browse() goes through fitsSettingsText. The typed path goes through plain accept() (CPollingDataDlg::accept only runs takeAllFields), so the limit is never applied to it. Its refusal text also says "characters", but the settings file counts bytes. A name of multi-byte characters can be under the character count and still over the byte count. I'll make each dialog's accept() run the same fitsSettingsText check on the field text before QDialog::accept(). That covers the polling file name (99), the KD24 path (99, its own constant) and every download and upload entry against kTransferFileNameMax. For the transfer lists, the first entry that fails should take the focus. I'm reusing the existing check rather than cutting the text on save, because cutting silently is exactly the failure I want to avoid. The message wording changes to "bytes", so the existing browse test's expected text changes too.

The test should build each dialog, fill its field with limit/2 copies of é plus "xx", press OK and check two things. First, the message names the right limit. Second, the result is not Accepted. That length is about half the limit in characters but one byte over it, which pins down byte counting rather than character counting. For the download dialog I'll use field 11 with its 119 limit. The loop has to answer the modal box so that accept() returns.